While the sparkle animation plays, the app freezes for about half a second. Between frames the thread sleeps, so no event is handled at all and the window stops responding. The animation should keep its timing, but the wait between frames should let the event loop run, in the same way as the other pauses in the game, and the player's input should be kept until afterwards.

Today WaitFrom loops on QThread::msleep until kSparkleFrameMs has passed since the last frame, then records the new time in last. The thread blocks completely, which is why the header says PlaySparkle handles no events. The game's move pauses already wait in a way that lets events through, and that pause helper is moving to widgets so desktop code can use it as well. The frame margins code is also dropping its sleep-poll for the same helper. So I'll call PauseFor with the time left in the frame rather than writing a second waiting loop here. The remaining time can be zero or negative when showing a frame ran long, so PauseFor probably has to return at once in that case.

A frame still counts from the moment the previous one was shown. The header comments in sparkle.h need rewording: the function no longer blocks events. Show still has to put the picture on screen before it returns, and the reason now is that the picture must show for the whole of its frame. The idle-sparkle test should check that no new sparkle request arrives while a pause is waiting.